A line request whose text ends at a NUL byte but has leftover bytes after it, such as a fixed-size buffer sent whole, is ignored today. The request should be read like a path, up to its first NUL, so that such senders get their EPD line added. CR or LF inside the line should still refuse the request.

At present `FrameReader::feed` treats the two kinds of frame differently. A file path is cut at its first NUL. A line request keeps its first `kUsedBytes` as sent, NUL bytes included. `lineToAdd` then drops any run of NUL, CR and LF at the end and refuses the request if a NUL, CR or LF is left anywhere before that. So a line followed by `\0` and then a byte other than NUL, CR or LF still holds a NUL before its end, and the request asks for nothing. That is too strict for a sender that writes a C string into a larger buffer. The end of the text is the NUL, and whatever follows it is not part of the request.

I cut every frame at its first NUL first, and only then limit a line request to `kUsedBytes`, so a NUL beyond that limit changes nothing. `lineToAdd` no longer needs to consider NUL. It strips trailing CR and LF and refuses on any CR or LF still inside. A line ending in CR LF before the NUL is still accepted. The comments on `Frame::bytes` and on `lineToAdd` in the header have to describe the new rule too.

Tests should pin down four cases. First, "Brisvane:ADD:" plus a valid line, then `\0` and junk, yields that line. Second, an embedded LF or CR still yields nothing. Third, an over-long request is cut at `kUsedBytes`. Fourth, path frames come out unchanged.